Whether a cleared label counts as a label is decided by a process-wide global that any caller can flip. That leaks between unrelated checks, and tests have to set and reset it. Each caller should state explicitly whether cleared labels are accepted.

Today check_label_magic consults the global accept_cleared. The write-label tool's -r option sets it, but every caller in the process inherits the setting. That includes read_device_label in this file and probe_node elsewhere. Tests and the fuzzer have to toggle the global around each call and remember to reset it. I am turning the global into a bool parameter of check_label_magic and deleting the extern. The write-label tool keeps its own choice in label_run.accept_cleared. I prefer this to a save-and-restore wrapper around the global, because a wrapper would still leave the state shared.

In this file read_device_label passes false, which matches what it saw before as long as nothing had set the global. The getopt loop in parse_request becomes a for loop with the option string held in one const. That is tidying only; the options accepted stay the same. The unit test and the fuzzer now pass the flag directly. The test should check that VLMRCLRD fails with false and passes with true, that a wrong magic fails even with true, and that a null record gives -EINVAL.